The Czech "table in use by another program" message is spelled out by hand in many test files, sometimes as a literal and sometimes through local helpers. Wording drift can make tests disagree. All tests should build this expected text from one shared place.

The held-table header currently provides only the lock-holding process used by the tests. Each test file states the in-use text on its own. Several write it as a literal for Knihy.DB, KlicovaSlova.DB or Čtenáři.db, and two define their own InUse helpers. These helpers differ a little: one takes a std::string and echoes it back as the file part, and the other takes a path and uses filename(). Every test that provokes a lock needs this message, so the header is the natural home. I'll add an inline InUseMessage taking a std::filesystem::path, so both string literals and path variables convert to it. It uses stem() for the table name and filename() for the file, which keeps the case exactly as passed: "Knihy.DB" stays, and so does "Čtenáři.db". The header also needs <string>.

Then the callers change. The two local InUse helpers get dropped. The constexpr const char* constants become const std::string, because the function is not constexpr, so class members need static inline and the namespace-scope constant in the readers fixture needs an inline variable. The import test nests the message inside the longer import-failure sentence, and that still works. One thing to keep exact: the concatenated text, including the non-ASCII characters and the spaces at the line breaks, must match the old literals byte for byte. Otherwise the existing dialog expectations stop matching the program's output.